The array and object parsing loops in the reply parser each carry their own copy of the same separator handling. After every element or member, each loop skips whitespace, rejects end of input, accepts the closing bracket, requires a comma, and then also accepts a closer that comes right after that comma. The two copies differ only in the closing character. Any future fix to this logic has to be made twice and can easily drift between the two. I want one shared piece of logic for both, with the accepted and rejected inputs staying exactly as they are now.

In ParseArray and in the object loop, after ParseValue returns, the same sequence repeats. First comes SkipSpace(false). Then AtEnd() throws Unreadable. A matching closer advances p_ and breaks. A character that is neither the closer nor ',' throws. Otherwise the parser steps past the comma, skips space again, and if the next character is the closer it consumes it and breaks. The only differences are u']' versus u'}'. The repetition is the whole problem: the grammar rule "item, then comma or closer, and a trailing comma is allowed" lives in two places.

I'll pull it into one private member that takes the closer and returns true when the container is finished. It returns false after a separating comma when another item should follow. Each loop then reduces to a call and a break. A predicate that returns bool fits better than a throwing helper plus an enum, because the loops only need "stop or continue". Putting it next to the array code keeps it near its callers. I keep the quirks exactly as they are. After the comma the check is p_ != end_, not AtEnd(), so input ending right after a comma returns false and leaves the next ParseValue to fail. The name, key, and value pushed into members_ stay untouched, and so do the depth check against kDeepestLevel and the elements_ mark/resize.

Tests should pin the behaviour that must stay the same for both containers: a closer directly after an item, a trailing comma before the closer, whitespace around commas, a missing comma (throws Unreadable), and input cut off after an item or after a comma.